The text writer formats numbers only by appending them to a std::string, so it cannot write them straight into its own fixed-size buffer. Number formatting should also write into a caller's character array, so that a writer with a buffer that never grows can format a number without a string.

Today append_fixed6 and append_integer each format into a local array, 330 and 24 characters, with std::to_chars and append the result to a std::string. The sizes live only inside the functions, and the reason for 330 only in a comment there. The text writer I am reworking keeps a fixed buffer that never grows, and it has no string to append to. I want the formatting to be reachable on its own. So I split it into format_fixed6 and format_integer, which write to a caller's array and return the end of the text. I move the room sizes into the header as fixed6_room and integer_room, so that callers can size their arrays from the same numbers the formatter relies on.

The append functions stay, now written on top of the new ones, and the text they produce should not change. The writer's integer and real then format into a stack array and pass that to its own append. A test should confirm that both paths give byte-identical output for extremes such as the largest double, negative values and INT64_MIN. The header comment keeps the note on why 330 is enough.